The test fixture installs fake dialogs, clock, shell, printer and office, but nothing for sound. Any test that reaches code playing a tune or beeping would hit the real audio device. Tests need a fixture that silently records the tunes played, the stops and the beeps so they can check them.

The fixture already holds FakeDialogs, FakeClock and FakeShell as members next to FakePrinter and FakeOffice, and its header comment lists what it installs. A sound layer now exists as an abstract backend, Sound::Backend, with play, stop, isPlaying and beep. The fixture does not cover it, so tests that touch music or beeps would make real noise or depend on whether a MIDI device exists. I am adding a FakeSound next to the other fakes. It records played paths in order and counts stops and beeps. Its play reports success only when deviceAvailable is set and Sound::isMidiFile accepts the path, and isPlaying follows that result.

In the fixture I add a FakeSound member beside shell and update the comment to match. I assume FakeSound installs itself in its constructor the way the other fakes do, but that still needs a check. Tests should pin down that a tune request lands in played, that a non-MIDI file or deviceAvailable=false fails, and that stop clears isPlaying.